The library of fixture types still owns the installed club, so `library.club` drags the installation into everything that only wants types. The club should stand apart from the library, owned by the show and the model. Tests should build their clubs on their own. The club-loading test must keep proving that fixtures are matched to library types and that unknown types are dropped.

Today `sampleLibrary()` both adds the two types and installs three fixtures into `library.club`. The club test takes a mutable library, copies `library.club.at(1)` into a stray fixture with `typeId` 42, and inserts it at position 1 of `library.club.fixtures` before saving. Once the club moves out of `LuLibrary`, that member is gone. The sample data splits into `sampleLibrary()` and a separate `sampleClub(library)` that installs the same three fixtures from the library's types. FileBytes also now lives under `common/`, so that include changes too.

In this test I keep the library const and build a `LuClub sample` from it. Then I assemble a fresh `LuClub` whose fixtures are sample 0, the stray, sample 1 and sample 2. That is the same order the old insert produced, so the saved file and the later expectations probably stay valid. Loading still passes `library.devices`, which proves that matching uses only the types. The test should keep pinning down that the stray type 42 is dropped and the three known fixtures come back matched.